When the scene is paused, the main loop keeps spinning and burns processor time even though nothing on screen changes. A paused loop should sleep until something happens, yet still redraw when part of the window loses its picture (uncovered, restored, moved to another screen). The SDL backend needs to support both the wait and the repaint request.

Right now the SDL backend's window-event translation handles close, size and the minimize/restore/maximize kinds, but it drops SDL_WINDOWEVENT_EXPOSED. A loop that stops drawing while paused would then leave a stale or garbage window after an exposure. I will turn an exposure into WM_PAINT with zero parameters. Before queueing I scan the pending queue for a WM_PAINT on the same window and skip the new one if there is one, because Windows keeps a single update region and one redraw covers any number of exposures. The backend test pushes two exposures in a row and expects a single WM_PAINT between the maximize size and the close.

For the wait I add PlatWaitMessage. It returns true at once if messages are already queued. It returns false without blocking when video is not Ready. Otherwise it calls SDL_WaitEvent(nullptr), which leaves events for the next pump, so the pump still does the translating. An interrupt signal also ends SDL's wait, and the pump turns it into SDL_QUIT, so Ctrl-C still works. Input that produces no message can wake it, and the header says so. The loop tests in the shell pin down how often a paused loop waits and redraws.